The web shell screen tests keep their own copy of the whole-application web setup. That copy points the web root at the test page, gives the app a temporary data home, accepts the agreement and launches the app, and it also has the check that the window shows a page. New desktop hand-off tests need the same setup. The setup should live in one shared place so every web-application test starts the app the same way and the copies cannot drift apart.

Today WebShellScreens derives from apptest::AppTest. It defines SetUp to set VANTREL_V4_ROOT to the webroot test data and XDG_DATA_HOME to a data folder inside the test's temporary folder, and TearDown to unset VANTREL_V4_ROOT. It also has launchWeb, which writes the EULA accepted key and launches "orra-studio" with extra arguments, and pageShows, which checks that the shell view's web host has a valid URL. None of this is specific to the screens. The new desktop hand-off tests probably need the same launch and the same page check. So I am moving these members into a WebAppTest fixture in the shared web test support header, and that header now includes AppWindowTestSupport and OrraV6ShellView itself.

WebShellScreens then derives from WebAppTest and keeps only its own helpers, hasLabel and menusEnabled. It drops the direct AppWindowTestSupport include because it now gets that through the support header. Another option is a free helper function, but the environment setup belongs in SetUp and TearDown, so a base fixture fits better. While editing the header I am also replacing its local waitForValue and waitUntil with the versions in orra::testing. The existing screen tests must still pass unchanged, which confirms that the moved launch path and pageShows behave exactly as before.